Building the n-gram index takes far too long when a profile's keys sit far from their home slots, because finding each key by probing walks long runs of occupied slots. It also mishandles duplicated keys, notably when a run wraps past the last slot. Building should take about one pass over each table's slots and should still agree with what lookups return.

Today the first pass of ForEachKey marks in `taken` every key that a profile's own lookup stops at, apparently by probing for each key. With 20,000 keys packed into one run, each probe walks on average half the run, so the build does quadratic work. Instead I mark every key that a lookup can reach and record how far it lies from its home, using CNgramTable::ReachDistances, which needs one slot pass and handles a run that wraps and a table with no empty slot. Reachability alone is not enough, though. Two equal keys of one profile share a home, and Find reports the nearer one. So in Build the visit must compare `distances` and unmark the farther key.

Because of that, ForEachKey needs a `distances` argument, and its comment has to say that visits may clear marks. In Build, `Entry::first` names the key of the latest profile that holds it while the pass runs, with a firstKey prefix table to map a (profile, key) pair to a global number. Slot order is not probe order when a run wraps, so the distance has to decide which copy to drop, not the order in which the copies are met. Tests should place a duplicate in the last slot and in slot 0 and check the counts that lookups return. They should also count slot visits through SlotVisits for a long run.